Detail cells in the printed report should keep their whole text readable inside their box. Today, when a cell holds one word wider than its box, such as a long run of digits, the text is shrunk all the way to the smallest size before it is broken, even when a larger size would fit once the word is split. When even the smallest size cannot hold the text, it is centred and clipped at both the top and the bottom. Wanted: long words broken at the largest size that fits, and any overflow cut only from the end. A full 80-character field must also print correctly.

TPittore::TestoAdattato works in three stages. First it tries one line, shrinking from punti by kPassoPunti down to punti * kRiduzioneRiga. If that fails, it tries word wrap, shrinking from punti toward kPuntiMinimi. Only if word wrap still fails at the smallest size does it switch the mode to Qt::TextWrapAnywhere, and it keeps that minimal size. So a word that cannot be split between words, like "12345678901234567890" in a 12 mm column, always ends up at the minimum size, although breaking it anywhere would fit at a much larger one. The final draw also always uses Qt::AlignCenter. When nothing fits, the clip rectangle therefore cuts text off both the top and the bottom, so the start of the text is lost as well as its end.

I want to make the three attempts uniform: single line down to punti * kRiduzioneRiga, then word wrap down to kPuntiMinimi, then wrap-anywhere down to kPuntiMinimi. Each attempt shrinks from punti, and the first one that fits wins, centred. If none fits, I fall back to wrap-anywhere at kPuntiMinimi, aligned top and horizontally centred, so only the tail falls outside the clip. I fold the separate measuring and fitting lambdas into a single entra(p, modo) check. A small table of attempts is clearer than patching another special case onto the existing if-chain, and it makes wrap-anywhere compete on size like the other modes. Text with spaces still prefers word wrap, because that attempt runs before wrap-anywhere.

There are a few edge cases. An empty text returns early, as it does now. Text that fits on one line at punti keeps the early exit. After each shrink loop I re-check entra, because the loop can stop at the minimum without fitting. The comment on TestoAdattato needs updating to describe the new order and the cut-from-the-end rule.

For tests, the existing row that is wider than any forecast becomes the field's full 80 characters, using "88 88-" repeated and cut to 80. A new test gets two columns. The first is a 30 mm column holding spaced two-digit words; it must keep every word in its box, in order, across at least two distinct lines, so the text is proven wrapped and not merely shrunk. The second is a 12 mm column holding a 20-digit word; it must show that word's characters, in order, inside its box.